The server's options have no way to say whether users other than the one running it may use it. Today only the existing connection settings, such as local-connections-only, can be configured. I want a new on/off setting, stored in the Common section of the profile under the key AllowOtherUsers. It must be off by default, so current installations behave as before. It must be saved and loaded like every other option, and left alone when the profile does not mention it.

COptions already holds a set of booleans such as m_bLocalConnOnly, m_bAlwaysOnTop and m_bAutoStart. LoadOptions reads them and SaveOptions writes them, each into its own section: Common for the general ones and "default" for per-profile values like DefaultPort0 and POPCycleChange. The existing test MissingKeysKeepTheCurrentValue checks that a key absent from the file leaves the field at whatever the object held. So a fresh object's defaults are what a user gets from an old profile. The new flag has to follow that rule and start out false, so nobody's setup gains access for other users just by upgrading.

The flag is general to the server rather than per account. Like m_bLocalConnOnly, it belongs in Common, not in "default". I'll give it a member initialised to false and add it to the load and save paths next to m_bLocalConnOnly, written as "1" or "0" like the other booleans. The code that actually decides who may reach the server will probably need to consult it. Which check that is, and how it narrows or widens access, still needs a look before I wire it in. This file only covers persistence.

In OptionsTest I'll extend the existing cases rather than add new ones, since they already cover every option. MissingKeysKeepTheCurrentValue should check that the field is false after loading a profile without the key. EveryOptionRoundTripsToItsSection should set it to true and expect Stored("Common", "AllowOtherUsers") to be "1" after saving. Reading the options back should then give true. That confirms the section, the key name and the value format together.